The dashboard's four ranked lists (cameras, lenses, focal lengths, apertures) are exposed as lists of label/count maps. Each read copies the whole list, and each list has its own change signal. A view could see one list updated before the others, or a new photo count before the lists that match it. The lists should be real item models that views bind to once and that are reset whole. All four should agree with the held photos at every reset. A ranking started before a Restart must never be published over what the Restart left behind.

Today each of topCameras, topLenses, topFocalLengths and topApertures returns a QVariantList of maps with "label" and "count" keys, and has its own NOTIFY signal. The test helper `lists` reads those maps and compares them with a fresh StatsAnalyzer ranking of the held photos. SignalLog checks that match only when topAperturesChanged fires. The end-of-run order the test expects is processedImagesChanged first, then the four list signals. So the count is announced before any list has caught up, and only the last list signal is a point where all four are known to agree.

I am turning each list into a StatListModel owned by the view model and exposed as a CONSTANT pointer property. QML binds to it once and hears modelReset when the contents change. The getters now hand out mutable pointers, so they are no longer const, and `lists` has to take a non-const AppViewModel. Rows are read through rowCount, index and data with LabelRole and CountRole, the way a view reads them, and are no longer unpacked from maps. The four per-list signals go away. I log each list's modelReset under its short name, and I log the two remaining property signals by hand because their signal names no longer cover everything.

I reset every list whole rather than emitting row-level changes. Rankings are recomputed from scratch and reordered freely, so a diff would gain little and would invite partial states. To stop a view from seeing one list new and another old, I want all four replaced before any reset goes out; replaceTogether in the model is probably what guarantees that. After that, the count is announced. So the expected end-of-run order becomes the four list resets, then processedImagesChanged, with isProcessingChanged on either side. Because any reset might be the one a view reacts to, the test now checks all four lists against the photos at every reset, not only the last. That makes the count in publishesOnceAtTheEndOfEachRunAndClears four times what it was, 7 * 4. The comment there now says the lists are replaced with the batch, which is then announced.

Ranking runs on Qt's global pool. A run can end while that pool is busy, and its ranking is then built from the counts held at that moment. If a Restart lands before the ranking starts, that ranking is stale. Publishing it would show lists that do not match what the Restart left. The batch itself should still land, ranked over the post-Restart state. clearData now goes through refreshStats with the photos swapped out inside it, so the clear and the list reset form one step.

The new test, aRankingBegunBeforeARestartIsNeverPublished, pins this. It first runs the big set to completion. Then it fills every thread of the global pool with tasks blocked on a semaphore and waits until they have all started. It processes the small set, waits until the reads end, calls clearData, and only then releases the pool. When processing stops, it expects 5 photos and lists that match those photos. Without the staleness check, the old ranking would surface here.

Elsewhere, the window test now reads rowCount and items() and sets an empty model on the lenses card. The destructor probably has to silence the lists before emptying them, since their observers are going too. Parenting the lists to the view model keeps QML from taking ownership of them.